Meshing a planar region currently returns nothing useful. The step that turns the mesher's surface output back into a planar-complex mesh is still a placeholder that returns an empty result for every input. Callers need a real mesh. Vertices should be given in 3-D through the planar frame, and each caller point should map to a vertex. Elements should keep their domains, and each input segment should become a chain of vertices. Points the mesher drops should fail loudly, unless they are interior-only points that can be placed inside an element. A partial result is worse than an empty one.

Today ExtractToPlanarComplexMesh ignores its arguments and returns a default-constructed PlanarComplexMesh. Every call looks like a mesher that produced nothing. The pieces it needs mostly exist as separate helpers: node matching, element appending, interior insertion and segment chaining. This function has to drive them in the right order and decide when to give up.

The order is forced by dependencies. I first pull the mesher's nodes, numbered from 1, into plane coordinates. I then match every caller point to its nearest node. Interior-only points get the tighter interior tolerance and ordinary points get the snap tolerance, both from ComputeExtractTolerances. Interior-only points that miss their node go onto a pending list, and any other miss means returning empty, which MatchRequestPoints reports. Next, the vertices follow node order, so vertex k is node k + 1, and each goes through frame.FromPlane. Elements come after the vertices. Pending interior points can only be inserted once every element exists, because they have to land inside one. If one lands outside all elements, I emit a diagnostic naming the point index and return empty. Segment chains come last, because they need the final point_vertex and the extended node list.

Locking matters. The SurfaceMesh is probably backed by Netgen state, so I take netgen_lock for the whole function. I declare the lock_guard first so it is destroyed last, after all working vectors and the record. The other option is to lock only around the node and element reads, but that would let another thread touch Netgen while this function still holds references into it. A zero or negative node count gets its own diagnostic and an empty result, rather than letting the loops run on nothing.

Every failure path returns a fresh empty PlanarComplexMesh, never the half-built record, so callers see one consistent signal. The number of vertices reserved is node count plus pending interior points, since each insertion appends a vertex. Second-order or unknown elements must be skipped, which I expect AppendSurfaceElements to handle; I still need to check that. ChainBand uses request.target_size, while insertion uses the smallest target size across domains.

Tests should pin down several things on a tilted square far from the origin, with the mesher's numbering unlike the request's. Vertices should be exact FromPlane images of the nodes. point_vertex should follow the caller's order, and the interior point should split its containing quad. Domains should carry through, chains should run along the boundary, and a clean run should emit no diagnostics. Separate cases should cover a dropped non-interior point and an interior point outside the mesh, each returning empty with a diagnostic. A concurrent call should show that the lock is held for the whole extraction.